The lateral chromatic aberration estimate stops after exactly two refinement passes. On synthetic files that is enough, but on real camera files each pass recovers only part of the remaining shift between red/blue and green. The estimate therefore comes out short and some colour fringing stays after correction. Now that the aberration is corrected on the raw mosaic before demosaicing, the estimate needs to reach the full scale.

Right now `estimate` runs its fitting loop for exactly two passes. Each pass samples red and blue at the current scales, fits an offset per channel with `fitOffset`, and adds it to `scale[ch]`. The second pass only refines what the first pass left. On generated files that settles the estimate. On camera files the fit after rescaling still finds a real residual, so stopping at two undershoots. Raising the fixed count would waste passes on easy files. I'll loop up to `kMostPasses` (6) instead. After each pass I take the largest absolute offset either channel added and multiply it by `geo.cornerRadius`, which gives the change in shift at the corners in pixels. Once that falls under `kSettledShift` (0.01 pixels), I stop.

The `pass > 0` guard keeps at least two passes, as before. If neither channel is found, `largest` stays 0 and the loop breaks after the second pass, which is fine. NaN offsets are kept out of `largest` because it is updated only when `found[ch]` holds. The later checks (the smallest-shift floor, the offset cap, the minimum edge count) are untouched. The algorithm description in the header comment needs to change to match. Determinism across thread counts should hold, since the stopping test uses only the fitted values. The new mosaic fixture's pins should show the residual aberration is gone after correction on the mosaic.